The window options in the context menu ("immer sichtbar" and "ohne Titel") do not always tell the truth about the window. A stored value such as 5 or -3 for infront or tabless ticks the option, though only 1 should mean on. On a window system that cannot keep a window above the others, "immer sichtbar" is still offered as if it worked. The ticks should match what the window really does, and a click should flip that. Where always-on-top is impossible, the option should be greyed out, and a screen reader should say why.

Today the menu ticks "immer sichtbar" whenever the stored infront value is not 0. The existing test MarksAndEnabledStatesFollowTheState pins this with "infront is not 0", and the fixture there holds 5. Values read from the settings file can be anything: 2, -3, 5. The window itself should only be kept on top or lose its title bar for exactly 1. So a tick on any other nonzero value lies about the window. A click from such a state probably also toggles toward 0 instead of turning the option on. The rule I want is simple: 1 is on, everything else is off and unticked, and a click on an unticked option stores 1.

The second gap is platform support. Some window systems cannot keep a window above the others, yet the item is offered and may even be ticked. For those I want it unticked and disabled. A greyed item alone does not tell a screen-reader user anything, so menu items get an accessible description: what the reader says beside the name, for example why the item is disabled. The accessibility node's Description now returns those words when they are set and falls back to the shortcut label otherwise. The test backend gains SetSupportsAlwaysOnTop, defaulting to true, so a test can stand in for a window system that cannot float a window.

I could hide the item where it cannot work. I prefer disabling it. The menu layout stays the same on every platform, so "ohne Titel" keeps its place. A disabled item with a reason also tells the user the feature exists but is unavailable here, which a missing item does not.

In this test file the recorded Entry needs the item's AccessibleDescription alongside label, marks and enabled state. The old expectation flips to "infront 5 is off". The menu-building code and the window-option handling elsewhere still need a look, so that the tick, the enabled state, the description and the toggle all use "== 1". The startup path that applies infront and tabless to the window needs the same check. The X11 side reworks how decoration changes are applied and maps a window again after the window manager lets it go. That work is separate, and this test only observes the result through Info().

The new table-driven test covers stored values 0, 1, 2 and -3 with support present, and 0, 1 and 2 without it. For each case it checks the following:
- At startup, alwaysOnTop and the absence of decoration are both true only for 1.
- In the context menu, entry 5 is labelled "immer sichtbar".
- That entry is ticked only for 1 when the window can float, and never when it cannot.
- It is enabled exactly when the window can float.
- Its description is empty exactly when it is enabled, and the message prints the description if that check fails.
- "ohne Titel" is ticked only for 1 and is always enabled.

The test then clicks "ohne Titel". Tabless must become 0 when the option was on and 1 otherwise, and the window's decoration must follow. When "immer sichtbar" is enabled, the test clicks it and checks the same for InFront and alwaysOnTop. It does not click it when disabled, since choosing a disabled item says nothing useful. Each case resets the application before the next one, so no state leaks between rows. The -3 row guards against a test such as "!= 0" passing by accident.